The English printouts and reports have spelling mistakes in user-visible text. The TARVEX summary line reads "Trail 7, Rult= …" when it should say "Trial", and other English strings also contain typos. These should be corrected wherever they appear, in both the printed pages and the Word report, so customers get professional, correctly spelled output. The tests that pin the wording need to agree.

This test file checks the printed curve pages. PrintTvxSummary writes its first line at (50, -30) starting with "Trail %1", then the full-width comma and "Rult= …". SummaryShowsTwentyEightRowsAndTheCapacity and MatchDocumentOnLoEnglishPages both assert that "Trail" prefix, so they encode the typo. The bug is just the literal text. I'm fixing it at the source and in every test that expects it, and not adding any compatibility handling, because nothing should parse this caption back in. CRecordReport::WriteTarvexTables has the same "Trail %d" string for the Word report, so it changes in step with its test.

While I'm doing this I'll fix the related English typos in the same pass. "Paramenters" becomes "Parameters" in the soil table of both print and report. "monment" becomes "moment". "KN" becomes "kN" in FinalValueLines. "Infomation" and "Adjsust" also get corrected. The tests should pin the exact corrected prefix. They should also keep the position (50, -30) and the rest of the line unchanged, so that only the spelling changes.